Three things in the print preview misbehave. First, pressing Esc or the close box on the progress window while the preview is being laid out hides the window, but the layout keeps running unseen; it should act as a cancel and stop at the next page. Second, with the zoom tool active, a right click on the page zooms out and also opens the context menu. Over the page there should be no menu, though beside the page it should still appear. Third, printing a page range that starts after the last page quietly prints nothing. The user should be told why.

Today the preview form connects `customContextMenuRequested` of `ScrollBox1` straight to `PopupMenu1->popup`. Nothing checks which tool is active or where the click landed. The zoom tool already treats a right click on `PB1` as "zoom out", so the user gets both the zoom step and a popup on top of it. In `PrintButClick` the form works out `from` (at least 1 when a range is set) and `last`, then hands them to `TPrnStatusForm::DoPrint`. If `from` is beyond `recorder_.pageCount()`, the print loop has nothing to do and returns without a word. Worse, it may already have opened the printer or the output file. For the status form, the intended behaviour is that Esc or close stops the layout at the next page and reports it as cancelled, not that the window vanishes while layout continues. How `TPrnStatusForm` handles reject and close today still needs a look. The visible symptom points to the default dialog behaviour hiding the window.

For the context menu, I keep the single handler on `ScrollBox1` and return early only when `ZoomCursorBut` is checked and the position, mapped into `PB1`, lies inside `PB1->rect()`. I could instead switch the scroll box's context-menu policy whenever the tool changes. That spreads state across several toggles, though, and it would also kill the menu in the margin around the page, where it is still wanted. The check on position keeps that margin working.

For the range, I warn in `PrintButClick` before a `TPrnStatusForm` is even built. Checking inside `DoPrint` would be too late, because by then the printer is probably started and an empty PDF could be left behind. Only `from` needs checking. A range that starts on a real page but runs past the end is already cut off by the page loop and prints what exists. The text has to handle one page as well as many, using "Seite." or "Seiten." after the count, so the document with a single page reads correctly.

For Esc and the close box on the status form, the request should become a stop flag that the layout's progress callback sees at the next page. The form should close only when `DoPreview` returns. Both paths have to act the same: the key press and an explicit `close()`.

The tests must pin each of these down. For the status form, I wrap the viewer in a `PrintSource` whose `layoutPages` passes a progress callback that sends Esc (or calls `close()`) when page 2 is reported. Inside the callback it records whether the form is still visible, and then forwards to the real progress. I run it once for each mode. I expect `cancelled` to be true, the form still shown at that moment, exactly one page in the recorder, and the form hidden afterwards.

For the zoom tool, I send a mouse `QContextMenuEvent` to `PB1` and assert that `PopupMenu1` stays hidden. I then switch to the hand tool, send the same event and wait until the menu shows. This relies on the event probably travelling up to the scroll box's custom-menu handling. For printing, I accept the dialog with a range of `pages + 1` to `pages + 3`, then assert that the PDF does not exist and that exactly the warning text was shown.